quizmake new still places a set through its own rollback journal: the journal holds what each name held, gets a spent mark when done, and the program tracks spent journals to delete later. Every other change to a set already goes through the set's log, so there are two recovery paths to keep right, and the spent-mark handling with its unsynced cases is fragile. Placement should go through the set's log like everything else, all or none even when killed. A journal left by an older version must still be finished once and then set aside without overwriting anything.

Today this file holds the disk steps that exist only for the rollback journal. `temporary_name` derives the journal's "-new" name. `step_create` opens a file the change makes with O_CREAT | O_EXCL | O_NOFOLLOW, so a name taken since is refused. `mark_spent` and `spend` write the zero spent mark over the journal's magic. If the mark may have reached the disk unsynced, `spend` writes the magic back and syncs it, and it reports through `Left::change` or `Left::to_finish` what still stands. The placement code had its own `rename_new` (renameat2 with RENAME_NOREPLACE, falling back to link then unlink) and a `step_move` that wrapped it in the write gate and recorded the rename.

The placement now writes one record to the set's log holding every file's new bytes, then renames the files into place and checkpoints them. Nothing calls `step_create`, `spend` or `temporary_name` any more, so I remove them. I also remove `magic` and `spent_mark` from the shared header, along with the declarations of `temporary_name` and `step_create` there. The `spent` map in `State` goes as well, and `remove_spent_journals` becomes just the checkpoint and the closing of the log. Reading an older version's journal moves into the upgrade code, which probably keeps its own notion of the old magic, so I need to check that nothing else still includes these constants.

What I keep is the rename that refuses a taken name. Two places need it now: the placement renaming files into free names, and `set_aside`, which moves a finished old journal out of the way and then syncs its folder. I considered keeping `step_move` in the placement file and having `set_aside` call it too. But `step_move`'s replacing branch only matters to the placement, and the gate check and `record_disk_rename` belong with the step itself, as they do for `step_rename` and `step_truncate`. So `rename_new` moves into this file and checks `table_write_allowed("rename", to)` itself. It records the rename on either path, so the recorded disk steps stay one rename whether the C library has RENAME_NOREPLACE or not. Its declaration goes into the shared header in place of `step_create`'s.

The edge cases are the fallback rules, which I keep as they were. If renameat2 fails with anything other than EINVAL or ENOSYS, for example EEXIST, the result is false and no link is tried. Only a file system that rejects the flag falls through to link, which also fails with EEXIST on a taken name. The unlink after a successful link is not checked. A leftover second name for the source is harmless because the target already has the bytes, but it means the source may still exist afterwards. Where RENAME_NOREPLACE is not defined at all, as in the browser's C library, only the link path is compiled.

Tests should pin down the following. Renaming onto an existing name fails and leaves both files untouched. A refusal by the write gate fails before anything touches the disk. A successful move is recorded as exactly one rename in both compiled variants. `set_aside` on an old journal moves it only to a free name and syncs the folder. A placement cut short after its record is durable is mended through the log rather than through any journal.